Several unit test files each build their own copy of the same fixture: a TDataLine record with the default line format (error E, missing M, marked 1, unmarked 0). These copies differ only in length and in how the text is supplied. Tests should share one fixture builder, so the format is defined in one place and new tests do not add another copy.

In this file, Record() creates a TLineFormat and calls Set('E', 'M', kRecordLength, '1', '0', '0'). It fills a kRecordLength string of blanks, puts '?' at index 4, and assigns that string to a TDataLine. The other test files repeat the same Set call. Some take a whole text string with a length. One takes a list of (1-based column, character) pairs. I want one shared test helper, overloaded on those two inputs, so each local Record or Line can become a one-line forward to it.

Index 4 counts from zero, so in the pair form the '?' goes at column 5. That column is easy to get wrong, and it needs a careful check. Each local name stays as it is, so the test bodies do not change. The new header has to be added to the test build. The existing tests should pass unchanged, which shows the records are the same as before, character for character, including the blank padding.